Mode switching on the wireless adapter misbehaves in three ways. First, the window and the device watch's mode restore can both start a switch at once. Both may end up running, and the stored network mode can belong to the switch that lost. Second, a switch to access point mode counts as done when the adapter shows an address, even if internet sharing never turned on. Third, the adapter's connection name is cut to a fixed byte length, so long or non-ASCII names break the ipconfig release and renew. Exactly one switch should run at a time, the last start should win, and names should be used whole.

Today BeginStationMode, BeginSoftApMode and BeginSoftApRetry each stop the three switch slots one by one and then start their own worker. Stopping a slot can wait for a running worker to end. During that wait nothing stops another caller from doing the same. Say RestoreMode on the device watch is inside BeginSoftApMode, waiting for the retry the window started to stop. If the window calls BeginStationMode meanwhile, it can stop and start around it. Both then start their switches, and each writes networkMode and SaveNetworkMode, so the stored mode need not match the switch that actually runs. PollAdapter also stops these slots when the adapter leaves, and that can interleave with a starter too.

I want stopping and starting to be one step. A single switchLock, made in the constructor beside wpsLock, is held by each Begin* across the stop and the start. The stop loop moves into StopSwitchesLocked, to be called only with the lock held. PollAdapter still stops the button watch on its own, but stops the switches under the same lock. I prefer this to a lock per slot, because the trouble spans all three slots and the existing slot locks cannot order two starters. In BeginSoftApMode I take the lock before EndWps, so ending WPS happens inside the same step. It is worth a look at whether EndWps, or anything a stopping worker waits on, could need switchLock, since that would deadlock. Setting modeSwitching = true before taking the lock stays as it is.

The second fault is in SwitchToSoftAp and RetrySoftAp, where SetInternetSharing returns nothing, so whether sharing took is never checked. I have it return bool, false when sharing was asked for and is not on, checked through a new SharingEnabled helper in the other file. Both switches then report done only if sharing took and an address came. In RetrySoftAp the retry loop calls SetInternetSharing again, so shared holds the last call's answer. I call WaitForSoftApAddress before combining the two results, so the wait runs even when sharing failed and the timing does not change.

For the connection name, GetConnectionName fills a char[128] by copying the local code page string and cutting it at 127 bytes. The check against MaxConnectionNameChars counts UTF-16 units, not bytes. A name of full length can need more than 128 bytes after conversion, and the cut may fall inside a multibyte character. Either way, ipconfig gets a name that does not exist. Writing into a std::string removes the copy and the cut, and callers pass connection.c_str(). memcpy goes away, so cstring is no longer needed, but snprintf still is, hence cstdio. When the name is missing or too long, out is left untouched, and SwitchToStation's empty string gives the same empty argument the zeroed buffer gave.

The header needs the new signatures, the switchLock member with a note on who contends for it, the StopSwitchesLocked declaration and SharingEnabled.

The tests should pin the race. The device watch's BeginSoftApMode waits for a window-started retry to stop, and the window then calls BeginStationMode. In the end exactly one switch slot has a thread, the station slot, and both LoadNetworkMode() and networkMode read 0. For sharing, the fake library should let sharing fail while an address still shows, and the switch must then not report done. A connection name longer than 128 local bytes should reach ipconfig whole.